Deciding whether a window needs an update pass as it shows currently repeats a client-size check that the window's own size reporting should already handle. One signal, the pending pass, should drive that decision, and a window resized while hidden must still be laid out once as it shows.

Today `update_if_needed` calls `GetClientRect` on every call for a window that is not destroyed and clamps width and height to at least 1. It skips the pass only when a pass has run before (`client_width` is non-zero), no layout is pending, the clamped size equals the stored `client_width` and `client_height`, and the root layout has valid measure and arrange. The size comparison repeats work: a client size different from the last pass's probably already asks for a pass when the window reports it through WM_SIZE. I still need to confirm that the WM_SIZE path sets `layout_pending`, and that it does so for hidden windows too. If it does, I can drop the rect query and rely only on `layout_pending` and the layout validity flags. A comment at the check and the header's description should say why the size is no longer compared.

The test for a window laid out while hidden should gain a third case. The window is resized with `SetWindowPos` between the first update and show. Showing it must then run exactly one pass, measure again, and draw one frame. Because `SizeToContent` is WidthAndHeight, the client area should come back to 150 by 80 in both the unchanged case and the resized case. The existing content-change case should still end at 170 by 90.